The patch tree can list the live members that are allergic to a given edge, but not the others. The allergy code now needs the complement: the members of a patch that are not allergic to an edge, in ascending order. Often it only needs them when there are few, so it should be able to give up early once the list would pass a limit, without listing a huge patch member by member. It is acceptable to miss a few non-allergic members that share a vertex with the edge. The existing allergic query must behave exactly as before.

Today `allergicTo` walks the bounds tree from the root with a fixed stack. At each live node it asks `holdsFor` about both endpoints of m. When both give 0 it skips the subtree. When either gives 2 it takes the whole subtree as allergic. Otherwise it descends, and at leaves it tests members one at a time. The results come out as ascending runs that `mergeRuns` merges. The complement can use the same classification with the roles swapped. A node where either endpoint holds 2 is skipped. A node where both hold 0 is taken whole. A leaf bucket tests each live member with `isAllergic` and keeps the ones that fail. A skipped subtree may still contain non-allergic edges that touch m at a vertex, which is why the result only promises "all except possibly some that share a vertex with m".

Rather than copy the traversal, I'll move the body into one private `walkAllergic` with an `others` flag and a `most` limit. The existing method becomes a thin wrapper that passes false, so its path is untouched. For the limit I don't want to expand whole subtrees as I meet them, because that would do the very work the early exit is meant to avoid. Instead I record those nodes and add their `alive_` counts to a running total. After every whole node and every leaf I check whether the list so far plus that total exceeds `most`, and return false if it does. Only when the walk finishes do I expand the recorded nodes. For each one I descend to its leftmost and rightmost leaf, clamp to `count`, and push the live members in that range. Then `mergeRuns` sorts it all out. I still need to check that its notion of runs holds when leaf output and the deferred ranges are interleaved like this.

Edge cases. An empty tree returns true with nothing appended. A false result leaves a partial list past `from`, so callers must discard or trim it. The bound is strict: exactly `most` members succeeds. Hitting the limit returns before `mergeRuns`, so the partial list may not be sorted either.

Tests should compare the result against a brute-force complement, allowing only omissions that share a vertex with m. They should check ascending order, the true/false boundary at `most` and `most + 1`, and the empty tree. They should also confirm that `allergicTo` gives the same output as before on the same inputs.